The File menu is gaining "Save snapshot..." and "Load snapshot..." entries with a separator after them, and the Options menu is gaining a "Rewind buffer" toggle. The end-to-end tests still assume the old menu layout. They wait for the old child counts and pick menu items by their old positions, so they would time out or choose the wrong entry. The tests need to match the new menus so that File > Save config and File > Exit are still checked.

The end-to-end fixture opens a cascade and polls the window tree until the pulldown has the child count it expects, from `wanted_children`: 24 for File, 3 for Edit, 10 for Options and 1 for Help. That count covers the tear-off, the items and the separators. `choose_menu(0, 16)` then picks Save config, in `save_config_writes` and in the memory-dialog test that checks the item has gone insensitive. `choose_menu(0, 17)` picks Exit in the video-dialog test. With two new push items and one new separator in File, and one new toggle in Options, the child counts become 27 and 11. Edit and Help stay at 3 and 1.

The item indices move by two, not three. So `choose_menu` probably counts selectable entries and skips separators, though I should confirm that in its body before relying on it. Save config becomes 18 and Exit becomes 19. Renaming the Monitor entry changes no count or position. Choosing items by label would make these tests immune to future menu growth. The fixture is built around positions and child counts, though, so here I only update the numbers and leave that redesign for later.

The cases to watch are the ones where a stale index fails quietly. An old index now lands on a different entry, probably a tape item. The "insensitive Save config writes nothing" check could then pass for the wrong reason. The tests should still pin down three things: Save config produces the expected rc file after its Message dialog, the insensitive item writes nothing, and Exit ends the program with exit code 0.